The fuzz harness for opening, carrying and writing camera data only catches the library's own errors. On damaged input the library also throws standard exceptions, such as an overflow or a size no vector can hold, and these escape the harness and are reported as crashes. The application treats such exceptions as the end of an operation, so the harness should do the same.

Today the body of LLVMFuzzerTestOneInput sits in a try block whose only handler is for Exiv2::AnyError. It opens the bytes through platform::SupportedImages::open for writing, keeps and places the camera data, then calls engine::bridge::checkCameraData. When a malformed file makes the library throw a standard exception, for example on an overflow or a vector size that cannot be held, nothing catches it. The fuzzer then reports a finding that the real application would never show, because the application guards each operation against both kinds of exception.

Adding a second catch clause would copy that policy by hand, and it could drift away from the application's. Instead I want to run the body through the engine's own guard, engine::bridge::runGuarded from engine/BridgeFrame.h, passing the body as a lambda. The harness then ends an operation exactly as the application does, and the direct include of exiv2/error.hpp is no longer needed. I still need to confirm that runGuarded swallows the same exceptions the application treats as operation-ending. I also need to confirm it does not catch assertion failures or crashes, because checkCameraData has to keep reporting real mismatches. A useful check is a crafted input that leads to a std::length_error or an overflow: after the change it should run cleanly, and a broken carry check should still fail.